The mail password given during a run stays in freed memory after a logon copy goes away or after the server refuses it or stops answering. It should be overwritten when no longer held, so the secret does not linger in the process's memory.

Today MailLogon is a plain struct holding the account and a std::string password. Copies are made freely: logon() returns one by value, set_logon takes one, and sending and checking each hold their own. When a copy is destroyed, or when forget_password drops the held one, the string's buffer is freed with the password still in it. Clearing or assigning an empty string would not fix this, because that only resets the length and leaves the bytes in place. So I want a wipe helper that overwrites the characters and then empties the string. I also want a MailLogon destructor that calls it, so every copy cleans up after itself without each caller having to remember.

forget_password should wipe the held password too. Its comment should say it covers a server that stopped answering, which probably matters now that transfers can time out or be cancelled. One edge case: a small password may sit in the string's inline buffer, and overwriting through the string's own data covers that case as well. Declaring a destructor drops the implicit move operations, so moves now copy; each copy still wipes itself, which is acceptable. A test should pin down that wipe leaves the string empty, with its former bytes overwritten and no longer the password, and that logon() returns nothing after forget_password.